Incoming attachment metadata only gives the sender's original file name, which may hold characters that cannot be used in a local file name (for example "note:1.txt"). The received message view should also give a name the file can be saved under locally, so clients need not clean up names themselves.

Right now, when Bob views a delivered message, each attachment entry carries only mime, name and size. The name is whatever the sender put, so "note:1.txt" arrives as is. A client that wants to save the file has to work out for itself that a colon is a problem. I want the view to also carry a save_name next to the original name. For "note:1.txt" it becomes "note_1.txt", and a clean name like "report.pdf" stays unchanged. I keep name as it is so the display name still matches what the sender sent.

The cleanup probably belongs where the attachment view JSON is built, not in each client. I still need to check whether download_attachment should use the same default name. The test in FilesArriveAndAreSavedOrViewed should fix the exact attachment objects with save_name included, for both a name that needs no change and one with a colon that gets replaced.